The tests hand-write the 16-byte Push2 frame header as byte literals in many places. They also copy the frame dimensions, transfer sizes, handshake code and version number as bare numbers. All of these should come from the product's own definitions, so the tests cannot drift from what the display process actually sends.

In the hostile-record test, the compositor is primed for a CHUNKS-transfer row with a local `header[16]` array. Only the first four bytes are set, and the length is the literal 16, which is then wrapped in a Guarded_Transfer. If Push2_Frame::HEADER or HEADER_BYTES ever changed, this test would keep feeding a stale header and might quietly stop exercising the header path. The shared test header is gaining a `frame_header()` helper that copies Push2_Frame::HEADER into a `std::array` of HEADER_BYTES. I use that helper here rather than pointing straight at Push2_Frame::HEADER because the hook is handed transfers it may write into, so each call gets a buffer of its own. Guarded_Transfer copies it anyway, but this keeps the test consistent with the others.

The `int(header.size())` cast matches step's int length argument. Other test files need the same replacement. Bare constants such as 130 and the handshake code move to Zem_Handshake, and WIDTH, LINE and CHUNK move to the Push2 definitions. The tests should keep passing unchanged, showing that the header values and sizes really are the product's.